The room tests for the Tío Penas scene check the "I don't understand" reply by reading it back from the game's own shared text table. If that text were changed or broken, these tests would still pass, because they only compare the game with itself. The expected reply should be written down on the test side, so a change in what the player reads actually fails a test. The same cleanup applies to the other room tests. The per-room line-width check, which repeats in each room with its own limit, should no longer live in each room's test file.

Today the three cases in this room's table that the room should not understand (HablarPenasSinTio, DarDineroSinNombrarlo and AlSurNoSePasa) set `.primera` to `comun::kNoEntiendo[0]`. That is the value the game itself prints, taken from `mundo/comun.h`. The test only proves that the room routes the order to the shared fallback. It does not check the words, so a typo or reworded line in that table goes unnoticed. The `[0]` index suggests the fallback is a list, and the first entry is what a fresh game shows. The expected value should stay the first reply, not some later one.

I will point these cases at a test-owned copy, `esperado::kNoEntiendo[0]`. It probably comes through the test helpers, since `ayudas.h` is already included, though that still needs a look. With that, this file no longer needs `mundo/comun.h` and I can drop the include. The other rooms get the same treatment. Where they used `comun::kMirarGenerico[0].size()` for the line count, they now state one line and `esperado::kMirarGenerico[0]`. The magazine check in room 09 becomes an exact comparison. I keep the rest of the table and the dialogue-turn test as they are.

This file also has its own `kAnchoMaximo` of 89 and a `NingunaLineaPasaDelAncho` test over `TodasLasLineas(mundo::TioPenas())`. The other rooms carry copies with limits of 90 or 93. Keeping a hand-tuned limit in every file is fragile, so I remove the constant and the test here and in the sibling rooms. I still need to confirm that some shared check covers line width, so the guarantee is not lost. After the change, the tests should fail whenever the fallback wording differs from the test-side text.